Reading a large text is slower than it should be. Every line is copied and upper-cased before it is parsed, and the upper-casing still goes only eight bytes at a time, so it costs time on every line of big files. On machines that can handle wider steps, the upper-cased line should come out faster, byte for byte the same as today. That includes bytes from 0x80 up, a trailing CR, and lines of every length.

Today LineAsRead drops a trailing CR, assigns the raw view into the reused out buffer, and then upper-cases in place. It clears the 0x20 bit of every byte below 0x80 that is 'a'..'z', eight bytes per 64-bit word, then finishes byte by byte. Under __SSE2__ I want a sixteen-byte step first. I compare signed against 'a' - 1 and 'z' + 1, so bytes from 0x80 read as negative and never match, and I xor 0x20 into the matches. Lines run tens of bytes, so a scalar tail after the wide loop would still cost several steps. Instead I clamp the last step to the line's final sixteen bytes and return, when the line is at least sixteen long. The overlap is harmless if I load from raw rather than from the copy in out: each byte is recomputed from its original value, and the result is the same. Reading from raw also probably keeps each load from waiting on the store just made. Lines shorter than sixteen fall through to the existing eight-byte and byte loops, unchanged. Without SSE2 nothing differs.

A test should compare the result against a plain per-byte upper-casing for lengths 0, 7, 8, 15, 16, 17, 31 and 32, with and without a trailing CR. It should use the neighbours '`' and '{', the letters 'a' and 'z', already upper-case letters, and bytes 0x80 through 0xFF in every position, including the overlapped ones.